The Trimble raw-data decoder mishandles records that arrive out of the expected order. A GPS record (type 0) that comes even a second later than the previous epoch is put into the following week instead of being recognised as late. Pages of a multi-page record can also be glued together wrongly: a page from another reply, a repeated page or a gap can still produce a "complete" record. The decoder should place weekless records in the nearest week, leave genuinely late epochs to the time-order rule, and assemble a record only from all its pages, in order.

Right now `DecodeGpsRecord` takes the week from `m_curEpoch.week` and adds one whenever the record's time is earlier than `m_lastEpochTime` by any amount. That is fine for a clean week turn, but a record that is just late, say by a second, gets moved almost a week into the future. It then becomes the newest epoch and spoils every comparison after it. The week rule should measure distance. A time of week that drops by more than half a week has crossed the turn. One that jumps ahead by more than half a week belongs to the previous week. Anything in between stays in its week, and deciding whether it is too late is the time-order sink's job (`TakeEpochInTimeOrder`, which counts rejects in `m_epochsOutOfOrder`). When `m_lastEpochTime` is still zero there is nothing to measure against, so I skip the adjustment.

This also means `m_lastEpochTime` must only ever hold the time of an epoch the sink actually took. `Emit` currently writes it from every record, including ones the sink then drops, and `m_ephRefTow` follows that record's tow. I stop writing `m_lastEpochTime` in `Emit`, since the sink already sets it, and derive `m_ephRefTow` from it with `gnss::TimeToGpsWeek`. That way the ephemeris age rule measures from the last accepted epoch and not from a late one that was thrown away. Whether `Emit` already goes through `AppendEpochInTimeOrder` earlier in the function still needs a check. If it doesn't, this change has no effect.

Page assembly in `DecodeRawData` is loose today. Page 1 resets the buffer. A later page bumps `m_pagesInSequence` only when its reply number matches, but its bytes are appended either way. Completion needs `page == pages` and a counter equal to `pages`, so a page from another reply still lands in the buffer. Nothing checks that pages arrive one after another, nothing checks that the page count stays the same, and nothing rejects `page > pages`. A repeated page, or a missing page plus an extra one, can still reach the right count.

I want a strict rule. A page other than 1 continues the record only if its reply number matches, its page count equals the count stored from page 1 (a new `m_recordPages` on the station), and its number is exactly one more than the last page taken, which is now what `m_pagesInSequence` holds. Any other page throws away the partial record. A small `abandon` helper clears both the length and the sequence, and the overflow paths use it as well. `page > pages` is treated as corrupt and also abandons. Since `pages == 0` makes even page 1 exceed it, such a page abandons too. Once the last page completes the record, I reset the sequence to zero so a repeated final page can't attach to a finished record. I still record the reply number on every page, including pages I reject. I could have kept the counter and only added a reply check, but that would still accept gaps and repeats.

The week-turn test needs to cover these cases. A record one second late is dropped rather than moved to the next week. A time of week that falls back by almost a week starts the next week. A record from the old week that arrives after the turn is dropped. `m_epochsOutOfOrder` should end at two. For pages, tests should cover a missing middle page, a repeated page, an interleaved reply number, a change in page count, a page number above the count, and a repeat of the final page after completion. None of these should produce a record, and a clean record that follows should still decode.